The viewer's built-in page server answers any request that reaches its loopback port, whatever host name the request carries. A web page under another name could then read the open book. Requests naming a foreign host should be refused, and the viewer should be checked for this.

Today the viewer startup test only asserts that the home page comes back from the in-process server and that a missing file gets 404. Nothing checks the Host header. The page server is being given a request screen, hooked into OnCheckRequest. That screen compares Host and Origin against the server's own address, any allowed names, and servedPort_. servedPort_ is recorded before each port attempt in SwitchOnAtFreePagePort and in SwitchOnAtPort. The viewer probably builds its server through that same TPageServer path, so it should inherit the refusal. I still want the viewer's own startup pinned, because a regression in how it starts the server would otherwise go unnoticed.

The test sends an HTTP/1.1 GET for /index.htm carrying Host evil.example with the correct port. That way only the name differs and the port check cannot be what refuses it. I assert that the reply begins with "HTTP/1.0 403 Forbidden" and that "Hello reader" appears nowhere in it. I check only the prefix, not the exact bytes, because the refusal text is defined in the server code.